When pwm5ctl is given an unknown option, the error line repeats Qt's wording with the option exactly as typed: at any length, and with raw control characters. A stray escape sequence therefore reaches the terminal, and a pasted blob fills the screen. Unknown option names in error lines should be quoted the way values are: control characters written as \xNN, and long names cut after 40 characters. The usage text should also state the stricter input rules that now apply. Numbers have no blanks or sign, whole-number parameters refuse fractions, and a failed module keeps its header.

Today OptionParser::parse takes parser_.errorText() whenever Qt's parse fails. It lowercases the first character and drops a trailing period. That fits Qt's messages that name an option from our own table, such as "Missing value after '-a'." It does not fit an unknown option. There Qt quotes the argument exactly as the user gave it, so the message can hold control characters or run for hundreds of characters. Everything else in pwm5ctl now quotes user text through device::quotedValue, or a path through device::escapedControls. The usage text will say that this writes control characters as \xNN and cuts a name or value after 40 characters. The option parser is the one place that skips it.

So I will build the unknown-option message myself, from parser_.unknownOptionNames(). Each name goes through quotedValue. One name gives "unknown option '…'", and several give "unknown options: …" joined by commas. That keeps the lowercase, period-free style the other messages use. I still need to check what quotedValue itself adds around the text, so the quote marks I write are not doubled.

I considered two other approaches. Escaping Qt's whole string would catch control characters but not the length, because Qt's text has no cut. Trying to pick the name back out of Qt's sentence would be fragile. The list of names is the clean source. Qt's other messages are different: they only name options from the table, which are short and known. For those, escaping any control characters with device::escapedControls is enough, as a guard, and their wording stays Qt's.

One ordering detail matters. unknownOptionNames() can be non-empty even when Qt's error is about something else, for example a missing value. In that case Qt leads with the other message, and I want to do the same. So I only use the unknown-name path when the error text starts with "Unknown option". That prefix covers both the singular and plural forms. The lowercase and chop steps stay as they are for the remaining messages.

The usage text has to catch up with behaviour changed elsewhere. Whole-number parameters, such as frequencies and channel, now refuse a fraction under strict bounds; "2.0" still counts as whole. Voltage and duty keep rounding as the window rounds them. apply and verify refuse the same way. Numbers for options and for address, baud and adopt are plain digits with no sign or blanks. A failed module's block still prints under its header. The text should also describe the escaping and the 40-character cut, and note that FILE - means stdin. Paths are not cut, since a shortened path would name a different file.

Tests should pin down several cases. An unknown option containing ESC should come out with \x1b. An unknown option longer than 40 characters should be cut, ending with the ellipsis. Two unknown options should give the plural form. A missing value given alongside an unknown option should still report the missing value. The new invocation tests already cover blanks and signs in numeric options, with control characters shown as \xNN in the messages. Unknown-option rows belong next to those.